The comparison program runs our LV2 plug-in only in its Standard quality, with every control at its default, next to the peer exciters. High quality is never measured there, so its sound and cost never appear beside the others. We want the program to also run a second instance of our plug-in in High quality, listed as its own contender, and to set that quality the way a host does when it reloads a saved session. If the plug-in will not take that state, the program should report it as missing rather than quietly measure Standard quality twice.

Today the program builds one list of subjects: `ours` and the `peers` table. For each one, the `consider` lambda finds the plug-in through lilv and, for ours only, makes sure that another installed copy with the same URI does not stand in for the build under test. It then builds a `PluginRunner` and adds a contender. The header comment says controls stay at their defaults: control ports get floats holding their default values, and our plug-in's patch parameters are left alone, with an empty atom sequence every block. Processing quality is not a control port, so nothing in this setup can reach High quality.

I add a second subject, `oursHigh`, with the same URI as `ours` but its own display name. It gets the same guard against stray installed copies. After its runner is ready, I switch it to High quality. I could send a patch:Set on the atom input, but the program deliberately leaves that input empty, and a session saved in High quality reaches the plug-in through the state interface anyway. So the switch goes through `LV2_State_Interface`. I save the current state, change the quality in the state block, and restore it. That follows the path a real host takes on reload, and it does not depend on how the plug-in exposes quality as a parameter.

The new method `switchToHighQuality` on `PluginRunner` asks the instance for `LV2_STATE__interface` and calls `save` with a store callback. That callback keeps only the property keyed `pluginUri + ":StateString"` with type `LV2_ATOM__String`, and drops the trailing zero byte from the stored size. The text goes through the support header's decode step, then `withHighQuality`, then the encode step. `withHighQuality` rebuilds the "VC2!" block with ` processingQuality="high"` inserted on the `<PARAMETERS` root, using a new `makeStateBlock`. The retrieve callback returns the text with its terminator counted in the size, the atom String type, and POD and portable flags. The call succeeds only if `restore` returns `LV2_STATE_SUCCESS`. Including the test-support header keeps the program using the same block format as the host tests, so the encoding is not written twice. I still need to check that the decode and encode helpers are reachable from this build, since this program is not a gtest target.

The method returns false in three cases: the plug-in offers no state interface, the saved text lacks a `<PARAMETERS` root (including when the property was never stored and decoding yields an empty block), or `restore` fails. In each case `consider` records "the plug-in did not take the state with High quality" in `missing` and adds no contender. In those cases, duplicate measurements are never reported under the High quality name. `oursReady` stays tied to `ours` alone, so whether the Standard run is considered ready does not depend on the second instance. The switch happens before any audio runs.

The plug-in probably fades between qualities over a short stretch. I need to check that the warm-up the runner already does covers that fade before measurement starts, or the first blocks would mix the two qualities. High quality may also report latency that Standard does not. Whatever the program compares in time should probably take that into account, and that needs a look.

The host tests pin down what this relies on. After a save, a `withHighQuality` edit and a restore, the plug-in reports a positive latency at each tested rate, no more than 64 samples at 48 kHz. A click comes out exactly that many samples later. Saving again keeps `processingQuality="high"`. The Standard state must not contain the attribute before the switch, so the edit is what changes the quality.